The document parser now allocates its nodes, attributes and text through the document's own memory region rather than through malloc. The benchmark only compares our parser on default malloc against Debian's libgumbo, and each parser is timed in its own benchmark. That does not show what the arena path costs or saves on the page, and timings taken in separate runs drift. I want one benchmark that parses the same generated page through the arena, through malloc and through gumbo in turn within the same run. It should report each parser's median time and gumbo's time relative to each of ours, so a result above 1 means we are faster.

The file today generates a deterministic page of about 1 MB that looks like a game portal. It times our html_parse on that page with kHtmlDefaultOptions against gumbo_parse_with_options in separate benchmarks, reports throughput as MB/s, and has cases for unclosed divs and stray end tags. The document parser is being changed to pass allocator and deallocator hooks backed by an HtmlArena, with the parser itself as userData. The production path therefore no longer matches what the benchmark measures. Separate benchmarks also run at different moments, so turbo, cache state and other machine noise can shift a direct ratio between them.

I want a side-by-side benchmark where each iteration runs all three parses back to back. A median across the iterations for each variant then rules out outliers, and the two ratios are computed from those medians: gumbo over arena and gumbo over malloc. Google Benchmark's own timing covers the whole iteration, so I time each parse myself with steady_clock. A small helper, timedParse, takes a parse lambda and a release lambda, times only the parse, calls DoNotOptimize on the output, and then releases it outside the timed region. Freeing stays out of the number because the arena case frees nothing per node: the document goes away together with its arena. Timing the gumbo and malloc destroy calls would therefore tilt the comparison unfairly. The results go into state.counters as arena_ms, malloc_ms, gumbo_ms and the two ratios. I fix Iterations at 15 so the medians come from a known, odd count. medianOf sorts a copy and takes the middle element, and returns 0 for an empty vector. The ratios guard against division by zero.

For the arena variant I set up options like the document parser does, but without the DocumentParser around them. I copy kHtmlDefaultOptions, point allocator and deallocator at static hooks on HtmlArena, and set userData to the arena. The benchmark thereby depends on HtmlArena providing static allocateHook and deallocateHook that take the arena as their first argument. DocumentParser cannot use those hooks directly, because its userData has to be the parser itself for takeDetachedSubtree. That is why it has its own forwarding functions. I still need to confirm the arena header exposes these hooks with signatures matching the options' function pointers. The arena lives in a scope per iteration, so its memory is released when the scope ends. The release lambda for the arena case does nothing, and that release is never timed.

The other variants release their output the normal way. The malloc output goes through html_destroy_output with the default options, and gumbo's goes through gumbo_destroy_output, so memory doesn't pile up over the 15 iterations. The includes need algorithm, chrono, vector and the arena header. The header comment should describe the new benchmark and state which way the ratio reads.

There is little to test beyond running it. The arena result has to parse the page completely, like the malloc one, and the counters should be nonzero. A ratio of 0 would mean a median came out as 0, so that is a sign something went wrong.